When create verifies a patch, it patches a temporary copy of OLD with the engine and compares the copy with NEW. For large files that changes little, this costs a full copy of OLD on disk. Verification should cost roughly what the patch changes. The build statistics should also report how the patch was verified.

At present, verifyPhase calls verifyPatch. That makes a patched temporary copy of OLD in the temp directory and checks it against NEW byte for byte. The copy is the whole cost, even when the commands touch a small part of OLD. The builder already has a simulation of the command stream over OLD. So the plan is to route verifyPhase through a variant that simulates the patch and compares the result with NEW piece by piece. When the simulation reports it is too fragmented, that variant falls back to the copy. I keep the fallback rather than make simulation the only path, so results with many pieces are still checked.

engineSucceeded has to follow the engine's rules. That means an AlreadyPatched outcome counts as success as well as Patched. verifyPhase needs a BuildStats pointer so it can record which method was used, and buildPatch passes stats through.

The tests should check that resultEquals accepts exactly the engine's output. It must reject a copy with a flipped first, middle or last byte, or one extra byte. A create-level test should show that verification without a copy accepts NEW and nothing else.